The help footer's exit-code summary is incomplete. It does not cover the newer part-based commands: listing, following, joining and capturing parts. Scripts and users reading --help cannot tell what those commands return. The footer should document their codes, including the 255 case when a part fails or a join finds a part missing or not whole.

In addOptions, the app.footer text currently lists exit code 0 for a cancelled question or listed events, 1 for a normal end, 2 for an unreadable command line, and 255 for setup failures (window, display mode, OpenGL device, GL_ARB_multitexture, demo folder) or a failed capture. The part workflow has its own outcomes that this text never mentions. Listing or following parts and joining them should probably report 0. Capturing a single part ends like a normal run with 1. A failed part, or a join that finds a part missing or not whole, gives 255. I still need to check the code paths that handle parts to confirm they really return these values.

I'm keeping the existing grouping by code rather than listing codes per command, because that stays compact. Semicolons will separate the groups so the wrapped lines read cleanly. The keys line and the Configuration line stay unchanged. A test could capture the --help output and check that each code is mentioned alongside its part cases.